Today the "history" entry in the files app is only a published panel operation with no behaviour behind it. It never shows in the entry's context menu, and choosing it does nothing useful. People can see that a file has versions and conflicts, but they cannot open its history, go back to the previous version, or settle an open conflict from the file they are looking at. I want the context menu of a single selected file that has a version history to offer opening the history and restoring the previous version when one exists. It should also list one entry per open conflict. Commands and accessibility should be able to resolve a conflict or show version activity.

Right now the command table has a one-line PANEL_ROW for "history", next to "sharing". It publishes the operation for entries outside the trash, and its handler is nullptr. So it never takes part in the plain menu, has no offer, and never reaches the controller. The controller is getting real history support: a history source bound to the primary entry, plus open_history, open_previous_version, resolve_conflict_command and show_version_activity. The command rows are what turn that into something a user can reach.

I'll write the history row out in full, with its scope, kind, label, InPlainMenu and a menu place of 276, and have it run open_history with no version id. Its offer needs a new helper, with_history. It builds on one_primary, so exactly one entry is selected and it is the valid primary. It then also requires that the primary entry carries a history. I put this in a separate predicate, not a tighter one_primary, because properties and other rows still want any single primary, with or without history. Restore-previous goes at 277. It reuses with_history and also asks previous_version of the entry's history, so the menu never offers a restore with nothing behind it.

Conflicts need one menu entry per open conflict. A single offer function can't do that, so CommandRow gets an expand hook, and the resolve-conflicts row at 278 uses conflict_menu_entries for the primary entry. That helper and previous_version probably come from the new history actions header, which still needs a look. The expand function checks with_history again before it dereferences valid_primary. The menu code may call expand on its own, so it must not assume the offer was checked first. With no history it returns an empty list. Two address-only effect rows, files.resolve-conflict and files.history-activity, get new decoders. Resolve-conflict is deferred, because the conflict write finishes in the background.

Tests should check several things. The history and restore entries are hidden for no selection, for more than one selected entry, and for an entry with no history. Restore-previous is hidden when there is no previous version. Resolve-conflicts expands to exactly one entry per open conflict and to none once they are resolved. Both addresses decode and reach the controller. A resolve through the address should stay pending until the background work finishes, which wait_for_history_work lets the test wait on.